The build command's --help text lists the rule codes a build can refuse with, but it omits the ones that only apply when a launcher executable is passed with --launcher. Users reading the help therefore cannot tell what those refusals mean. The help should list every code build can refuse with.

The help text for build ends its list of refusal rules at game-inside-out. It builds that list from a raw string, splicing in the limits from kMaxFiles and kMaxManifestBytes. Build also refuses on launcher problems when given --launcher EXE: unreadable, wrong size, not stamped, without keys, another host, without signing key, unsigned release, without Authenticode, and member invalid. None of those codes appear in the list. I am adding them as a clause tied to the --launcher option, so a reader can see they only arise there. The closing period moves from game-inside-out to the end of the new clause, and the clause is joined to the old list with a semicolon.

To stop this drifting again, a test should take the "Refusal rules (build):" paragraph from help_text("build") and check every entry in kProblemCodes. A code should match as a whole word exactly when its build_refuses is set. The word boundaries are whitespace, commas, periods, semicolons and parentheses. That way a code such as launcher-size cannot be matched inside some longer code. I still need to confirm the build_refuses flags in problem_code.hpp line up with this list.